Every message the chess engine wrapper reports is a hard-coded Spanish literal. That covers failures to start, timeouts, unsupported protocols and engines that exit during a game or during analysis. Qt's translation system never sees these texts, so an English-speaking user gets Spanish errors even as the rest of the program moves toward a selectable interface language. These messages should become translatable without changing their Spanish wording. Callers should also be able to tell whether an engine's program could not be launched at all (missing or not executable), whatever protocol it speaks.

Right now ChessEngine builds every user-facing failure with QStringLiteral. That includes the stop and start timeout messages in the constructor, the "protocol is neither UCI nor xboard" failure queued from start(), the two FailedToStart texts in processError, and the four exit messages in processFinished. None of them can be extracted by lupdate or swapped at run time, which is the whole cause. The project is adding a Language setting ("auto", "es", "en") to the settings file and the config dialog, so untranslated engine errors would stand out.

ChessEngine is a QObject subclass (it derives from SeatedPlayer, and its constructor takes a QObject parent), so it probably has Q_OBJECT. If so, tr() is the natural choice. I'll replace each QStringLiteral with tr() and keep the Spanish source text and the .arg() chains exactly as they are. Spanish stays the source language, and the English comes from the catalogue. I considered QCoreApplication::translate with an explicit context. That's what non-QObject code like GameFlow and SettingsFile uses, but in a QObject it would only duplicate what tr() already does. I need to confirm Q_OBJECT really is in the class declaration, because otherwise tr() would fall back to the base class's context and the strings would not get ChessEngine's context. Subclasses like UciEngine get the same treatment for their own messages, and each is translated in its own class context.

The placeholders need care. Translators must keep %1 and %2. The .arg(name(), program) form substitutes both at once, so a program path that contains "%1" can't be re-expanded. I'll keep that form. The chained .arg(name()).arg(exitCode) calls remain as they are.

Separately, callers want to know whether the process could not be launched at all, as distinct from a protocol or runtime failure. QProcess::FailedToStart is already detected in processError, so I'll set a flag there before calling fail(). The header exposes it through a failedToStart() accessor, initialised to false. Setting it before fail() matters, because a failed signal handler may ask immediately. The flag is only ever set and never cleared. That probably fits how engines are used, but if an instance can be restarted I should check whether it needs resetting in start().

For tests, I'd pin down that the Spanish texts are unchanged when no translator is installed. Existing tests that compare message strings should still pass. A new test should check that a missing program path produces the "no existe" message and leaves failedToStart() true, while an engine that exits during startup leaves it false. It would also be good to check that the extracted .ts catalogue lists these strings under the ChessEngine context.